When a peer sends a long frame that has not ended yet, the COM control pane is sent the whole unfinished buffer again after every read. A slow trickle into a large buffer therefore costs about as much as the buffer holds on every read. Large unfinished frames should reach the pane less often, and the pane must still end up showing the latest state even when no more bytes arrive. Separately, received bytes that the framer cuts off because no frame ended within the most a frame may hold should be logged as records marked overlong, not as ordinary data.

Today `reportPending` decides only between "empty after empty" and everything else. When anything is pending, or the buffer has just become empty, it calls `lineMessage(LinePending, …)` with `m_framer.pending()`. The pane keeps its own copy, and the next read copies the whole buffer back, so every read of a trickle pays for the full buffer. `reportData` also always writes 0 into the record's code. The loop now learns from `nextFrame` whether a frame was cut at the maximum size, but it has no way to put that on the record.

I will give `reportData` a trailing `code` that defaults to 0, so existing callers stay unchanged and the loop can pass `StatusOverlongFrame`. For the pane I will keep the immediate tell for buffers up to 4096 bytes, because they are cheap. Larger buffers are told at most once per 100 ms. A timer event would be one way to do this, but `PortConnection::wait` already shortens its timeout for other deadlines, so I can add one more: the time the pending buffer is due. When the wait starts with the due time already past, or ends on a timeout once it has passed, I tell the pane right then. That way the last state is shown even when no further read arrives. The actual tell moves into a private `tellPending` that records when it told and clears the due time. "Empty after empty" also clears the due time, so no stale tell fires. I switch the emptiness checks, including the one in `deliverPending`, to the framer's size query, which the framer probably needs to offer.

The tests should pin down two things. First, 3×4096 bytes with no delimiter must eventually reach the pane in full, with nothing written after them. Second, for fixed-size, delimiter, sequence and idle-gap modes, a stream that never ends a frame must come out as records of the maximum frame size marked overlong, followed by a flushed tail. Concatenated, those records must give back the input with nothing lost or out of order.